The main window class has become the hub that everything hangs on. The notebook tree takes the whole form and reaches into it for the document, the shared state, the record editor, actions and menus. The "current notebook" state is a bag of public fields that any code can overwrite, including the modified flag. File opening and recent files, and committing the open cell editor, live on the form too. I want the notebook session state, file handling and record editing each to stand on their own, so the pieces can be built and tested without the entire form. Behaviour must not change.

Right now `TForm_1VLM` exposes a `MainState` through `State()`. Its fields `Modified`, `CurrentNode`, `RootNode`, `Location`, `SourceKind` and `Password` are all public and written directly. `NotebookTree` takes a `TForm_1VLM&`. It pulls `TreeView1` out with a cast and parents `timerSortowanie` on the form. It connects `aNowyKatalog`, `aDodajWpis`, `aUsun`, `aZmienNazwe` and `popmenuDodajWpis` itself, and calls `m_form.CommitRecordEditor()` and `m_form.Editor()` whenever the selection changes. So the tree cannot exist without the full window, and state changes happen anywhere a reference to the form reaches.

The root cause is that the form is the only owner of shared things, so every collaborator depends on it. I will split the state into a session object that `Session()` returns. `CurrentNode` and `RootNode` stay plain public members, because the tree and the editor move them constantly and wrapping them buys little. The file-level facts become read-only accessors, and the modified flag goes behind `Modified()` and `SetModified()`. The flag is the one value with visible consequences: the "*" in `StatusPanels[0]` and probably the window title. With a single setter I have one place to keep those in step, not every writer's call site.

I will not keep passing the form and just narrow what the tree touches. That would leave the dependency in the constructor signature, and tests could never build a tree on its own. Instead `NotebookTree` receives the document, the session, `Prompts`, the view, the `RecordEditor`, `KeyTemplates`, the template menu and a `QObject` parent. `timerSortowanie` is parented on the tree itself. Of the form's actions and menus, the tree connects only the menu's `aboutToShow`, along with the application's `focusChanged`. Wiring the four tree actions probably moves to whoever assembles the window, and that still needs a look so no trigger is lost. `CommitRecordEditor` belongs on `RecordEditor`, since the editor is what holds the uncommitted cell text. `OpenLocation` and `RecentFileCaptions` move behind a `Files()` object.

Some edge cases need care. `RebuildTree` must still clear `CurrentNode` before anything else, because the old elements may already be gone with the old document. After that it sets `RootNode` from the document's root element and resets the model. Undo in the notes must still mark the notebook modified even when the focus sits elsewhere. Cancelling a row rename must still write the default name back and set the flag, even when the flag had just been cleared. Column resizes must still leave the flag clear, while row-height drags must set it.

Everything that reads or writes the old fields has to follow: the tree, the record editor, file handling, and all the test suites. Tests that clear the flag now call `SetModified(false)`. Reads become `Modified()`. Snapshots use the accessors for location, kind and password. Direct calls move to `form.Editor().CommitRecordEditor()` and `form.Files().OpenLocation(...)`.

The tests should pin down that behaviour is unchanged. Typing in a cell sets the modified flag and the "*" panel. Saving commits the open cell editor's text and leaves the editor open. Deleting, adding, renaming and dragging rows update both the XML and the flag exactly as before. Declined prompts leave the flag clear. `CurrentNode` follows tree clicks. The "cancel writes back the default" rename path still marks the notebook after the flag was reset.